When the editor starts and the display cannot be opened, it quietly carries on headless. No window appears, and nobody can close it. It also keeps the single-instance lock, so every later start fails too. Instead it should report that a desktop is needed and exit with a distinct code.

Right now AfxWinMain calls zorbel::SelectBackend() and ignores the result. When SDL cannot open the video subsystem, selection falls back to the headless backend. The program then goes on to InitInstance, holds the single-instance lock, and runs with no window. The SDL failure is only a TRACE, so the log never says why. I'll check what SelectBackend returns: it seems to give the chosen backend's name. If that name is "headless", I'll log a plain message via ZorbelLog, call CloseBackend, and return a new kNoDisplayExit (3) before InitInstance runs, so no lock is taken. I'll declare the constant next to AfxWinMain so callers and tests can refer to it. I'm keeping the headless fallback itself, since other users such as tests probably rely on it. Only the program's own start refuses it. I'll guard against a null name.

In the SDL backend, I'll switch the failure message to ZorbelLog and include which display failed. For the test, I'll stop Xvfb and then start the program. It should exit with 3, and both log messages should appear. Because that test depends on a real failed display, I'll also make the Xvfb helper check with xdpyinfo that its display accepts clients, so a half-started server doesn't cause spurious failures.